When a transfer reaches its time limit on a platform whose abort does nothing, the caller's Run keeps waiting for a whole stall window before giving the transfer up. That window can be minutes. The caller should get the time-limit result promptly, a moment after the limit.

Today CTransfer::WaitForEnd waits forever on the done event when m_dwStallMilliseconds is zero. Otherwise it waits on done or on the callback's stop-asked event. Once a stop is asked, it waits up to one stall window measured from StopAskedTick. That bound was meant for stalls. But a stop caused by the time limit goes through the same path, so with a ten-minute stall window and an abort that never lands, the caller sits for ten minutes past a two-second limit. With no stall window set, a time limit alone never bounds the wait at all. I plan to keep the time limit on CTransfer alongside the stall window. The wait should take the stop-asked path when either one is set, and it should use a short grace rather than the stall window when StopReason is kTransferTimeLimit, or when there is no stall window. I would rather do this than shrink the stall window itself, because that would hurt real stall handling. The class comment needs to describe the grace too.

The test should route a URL that stalls immediately and ignore aborts. It should set a ten-minute stall window and a two-second limit, then expect kTransferTimeLimit and a return well under the stall window. The bound checked is 300000 ms, comfortably below 600000. It should also expect HttpStatus to be zero, which shows the transfer was given up and did not end by itself.